When a window has been made narrower than a project's workspace and sits near the screen's right edge, opening a project makes the window grow past that edge. The page's toolbar ends up off the screen. After going Back, the window stays at the wider size instead of returning to what the user had chosen. The window that a pushed page widens should stay inside the screen's usable area. Going back should restore its earlier width and position, unless the user resized it while the page was showing, in which case their size should be kept.

Today the view only knows the screen's width, through a replaceable width callback. `fitSidebar` uses it to decide whether the sidebar steps aside when a pushed page can't fit beside it. That is enough for the sidebar choice. It isn't enough to keep the window's frame on screen, because that needs the screen's left and right bounds, not just a width. So I'll replace the callback with one returning the available area as a `QRect`. When no callback is set, the area comes from the window's screen via `availableGeometry`. The tests that set a width now pass a rectangle.

The window grows because the detail column's new minimum propagates up the layouts. The event filter already catches `LayoutRequest` on the way up to resize the sidebar first, and that is the place to follow the page's width. Before the window is widened, I record its width. After it grows, I move it left just enough for its frame to stay within the area, and I record that shift and the resulting width. On Back, if the width is still the one the page gave it, I restore the old width and undo the shift. If the user resized in between, the recorded width no longer matches, so I leave the window alone and drop the record.

Edge cases: a window whose left edge is already at the area's left must not be pushed past it. A push that doesn't widen the window should record nothing, so Back doesn't resize anything. The test I'll add places a 1000-wide window at x 580 on a 1600-wide area and pushes a project. It checks the frame stays within the area and the sidebar stays visible, then that Back restores the exact rectangle. It then pushes again, widens the window by 40 and pops, expecting the user's width to stay.